When the text uses a glyph that has no lit cells, `check --text` warns about it but `preview` does not. The user sees a gap in the preview with no reason given. Preview should name each empty glyph the text draws and how often, as check does.

Today `fontWarnings` passes the text's `uses` to `compose::glyphWarnings` and keeps whatever it returns, including the EmptyGlyphUsed entries. `runPreview` reports the missing code points, halant fallbacks and wide lines from its findings but never asks about empty glyphs. I don't want preview to call `glyphWarnings` and filter the result on its own, because then the two commands could drift apart. So I'm adding one helper beside `addLine` and `codeName`, `emptyGlyphsDrawn(tables, kind, uses)`. It calls `glyphWarnings` with the uses and keeps only the EmptyGlyphUsed warnings, whose detail is the draw count. That helper, plus the missing code points, halant fallbacks and wide lines, makes up the shared set of text warnings.

`fontWarnings` then takes the font-only warnings from the overload without uses, which probably exists and still needs a look. It appends the empty-glyph ones after them. `sorts` groups runs of the same kind in a row, so the empty-glyph group should come last. Preview prints one line per glyph to err, with the glyph index, its `glyphCode`, and `times(detail)`. Tests should pin down preview's message for text that draws an empty glyph, no message when none is drawn, and check --text output staying the same.